Today the program quietly ignores any option it does not recognise. A typo such as "--shwo" goes unnoticed and the program carries on as if nothing was given, with or without a display. Instead, an unknown option, or an option missing its value, should be refused with exit status 2 before any window could open. The refusal should name the option exactly as typed and suggest trying "Vellumora --help". Qt's own window-system options, such as -style, --platform and -platform, must keep working with one dash or two. Scripts and users then get a clear, early signal of their mistake.

Right now the command-line reader calls parse on the arguments and throws the result away. The comment there says window-system options are not refused, so every unknown word slips through too. The test for the command line, answersWithoutADisplay, only loops over three tuples: --version in C, --help in German, and no arguments in German, which ends with status 1 because there is no display. Nothing checks what happens with a bad option, or when a display is present.

To refuse unknown options without breaking Qt's, the parser has to know Qt's options. I plan to register them as hidden options, each marked as taking a value or not. Single-dash words must parse as long options so that "-style fusion" and "--platform xcb" both pass. When parse fails, the program prints "<program>: unknown option" with the option quoted as typed, dashes included. If nothing is unknown, it prints the parser's own error text instead, which covers a missing value. Then comes the "Try ... --help" hint, and the program returns status 2. Both new strings go through translate, so the catalogues will probably need the new entries.

The tuple loop cannot say whether a display is available, and the new cases need that. So I am turning the test into a data-driven pair, commandLine_data and commandLine. It has columns for locale, arguments, a display flag passed on to inLocale, the exit code, and the text expected in the output. The three old rows stay as they are.

The new rows pin down the following. Qt's options in both dash forms, together with -v, still reach the version output with status 0. "--shwo" without a display gives status 2 and the full two-line message, so both the wording and the dashes are fixed. "--show -x" with a display is refused with status 2 rather than opening a slideshow. A bare "-platform" with a display, which lacks its value, still ends in status 2 with the help hint. The display rows matter most, because they prove the refusal comes before any window work.